Counters, prices, page numbers and amounts in the menu, cart and VIP screens sit in fixed-size labels. When the text runs long, as with big totals, multi-digit counts or wide locales, it gets clipped or spills out of its box. These labels should keep their whole text visible inside their existing geometry.

In this header the page indicator labPageNumber and the item-count badge allItemCountLabel are plain QLabel pointers. A QLabel draws its text at the stylesheet font size no matter how narrow the frame is, so a long page string or a large count gets cut off. The same pattern shows up across the project: price, count and amount labels in cart cells, VIP cells, the numeric input and the kind-cell badge. I want a single fix for all of them, not per-widget font tweaks. So I'm switching these members to platform::FittingLabel and including its header here.

Because it is used as a drop-in wherever a label is constructed, FittingLabel probably derives from QLabel, and setText, setAlignment and setStyleSheet keep working. The constructors in the matching source file still need checking to make sure they create the new type. Otherwise these typed pointers are initialised from a plain QLabel and the build fails. Labels like userPhone stay as QLabel, since their text is not numeric overflow. A test should set a long string on a small label and check that the whole text fits inside the label's rect, with short text left unchanged.